The time row's ticks should come out exactly where a plain walk from the right would put them: a tick at each item that lies more than 3 pixels left of the last tick. That should hold however densely items are packed, down to a small fraction of a pixel per item. Today the step to the next tick uses a position estimate and then walks item by item to correct it. When hundreds of items share a column, that walk gets long. The result also rests on the estimate agreeing with item positions. Ticks must stay correct and drawing must stay cheap at any zoom.

In DefaultDrawTimeLine, after drawing a tick at x and setting lastTick, the code finds the next tick in three steps. It guesses an index with AlignX(lastTick - 4) + 1, capped at i - 1. It then walks left while the item lies within 3 pixels of lastTick. Finally it walks right while the next item, short of i, is still more than 3 pixels away. The result is correct as long as the guess is close. When the item size is far below a pixel, though, hundreds of items share a column. Either walk can then step through a large run of items for every tick. Correctness also depends on how AlignX rounds relative to ItemX at these sizes, which probably drifts at sub-pixel spacing.

I will replace the guess and both walks with a binary search over first..i. Going left, ItemX falls, so the test lastTick - ItemX(mid) > 3 holds for a low run of indices and fails above it. The search finds the first index where it fails, and tick is one less than that. When no item is far enough left, this gives first - 1 and the loop ends naturally. The search costs about log2 of the span per tick and uses only ItemX, so it cannot disagree with where items are drawn. I prefer this to refining the AlignX estimate, because that would keep two notions of position that must match. The only assumption is that ItemX is monotonic over the visible items.

The test should compare drawn ticks against a literal walk. Take indices from min(LastIndex, ItemCount - 1) down to ViewIndex, skip any item with lastTick - x <= 3, and keep only ticks inside TimeBounds. Run this over many items (FillSteps(40000, 5) with tsM05) and item sizes from 0.01 to 5.0, so both the dense and the sparse regimes are covered.

A tick spans Rect.Top to Rect.Top + 3, so a drawn tick shows as grid pixels at Top + 1 and Top + 2. The date row's day-start lines may reach up into those rows. So I drop any column that is also grid at Top + 3 from both lists, and I allow extra columns only at day starts. Both the extra and missing sets must be empty, and the literal walk must produce more than 10 ticks so the check means something.